The message router's yes/no results are easy to drop without anyone noticing. Posting, subscribing, unsubscribing, adding and removing nodes all return whether they worked, but callers often throw the answer away. When a freshly made script object fails to register with its router, it simply never receives messages or updates, and nothing says so. I want discarded results to be flagged at build time. I also want a new object that cannot join its router to produce a line in the scripts' log naming who made it, so the silent dead object stops being a mystery.

Right now `GSRouter::AddNode`, `RemoveNode`, `Subscribe`, `Unsubscribe`, `IsSubscribed` and `PostMessage` all return bool, and so do `GSNode::Receive`, `UpdateRequested`, `Running` and `GSMessage::CountPayload`. Nothing stops a caller from ignoring those results, and the router tests do so in many places. A node that is registered already makes `AddNode` return false with no other sign. For an object that has just been created, that leaves it with no id on this router, no messages and no updates, and nobody is told.

I want two things. First, I'll mark those functions `[[nodiscard]]` in the header, so every call site has to either use the result or say in writing why it doesn't. I prefer this to going through the callers once by hand, because it keeps holding for code written later. Second, I'll add a way to register a node that was just made, taking the maker as a "Class::Operation" string. If registration fails, it logs "<maker>> a new object could not join its router (registered already); it gets no messages or updates" and returns false. I'm keeping `AddNode` itself quiet. Tests and re-joins after `Reset` call it on purpose for nodes that may already be known, and logging there would be noise. Only object creation needs the report.

The attribute will ripple through the callers. In the game-object code, unsubscribing handlers that were never subscribed, a sniffer's `Receive`, a script `Post` that the router already reports on overflow, and `Subscribe` calls refused for an unknown major are all fine to ignore. Each of those gets a `(void)` cast and a comment explaining why. Places that create objects should probably switch to the new registration call, but I still need to check where nodes are made. In the router tests, setup calls like `Subscribe` and the `RemoveNode` before re-adding get the same cast and comment. Where a post is expected to work, the call moves inside `EXPECT_TRUE`. The post after `Done` becomes `EXPECT_FALSE`, which confirms that a router that is not running refuses it. In the overflow test, the receiver posts twice inside a step and some of those posts are meant to fail. Those stay void-cast, because the report is checked afterwards.

While I'm in that overflow test, I noticed a fragile expectation. It builds the expected line as "to 000" plus the node id, which only matches when the id has a single digit. The report probably pads ids to four digits. Formatting the expected text with `snprintf` and `%04d` makes the check hold whatever id the probe gets, and that means including <cstdio>.

For the edge cases, the first join must log nothing. A second router given the same probe must refuse it, log exactly one line, and be left with a `NodeCount` of zero. The maker text should appear verbatim before "> ", so the log points at the code that created the object.

The new test should pin down all of that. `AddNewNode` on a fresh router succeeds and the log capture stays empty. On another router, `AddNewNode` for the same probe returns false and captures exactly one line, matching the full message text. The second router must hold no nodes afterwards. The existing tests, now checking `PostMessage` results, also pin down that posts to a running router are accepted and that a stopped one drops them.